The show queries (by author, by section, by license, and by author and tokenizer) spend too much time turning their results into Python objects once the scan finishes. Every record dict looks up its keys by C string. Every repeated text, such as a section hash, a file name or a tokenizer, gets its own new str. Any non-ASCII text goes through the interpreter's general decoder. The calling thread also sits idle until the whole scan is done. Large results should come back noticeably faster. The returned dicts, their key order and their str values must stay exactly as they are now.

Today `document_record_to_py` and `token_index_entry_to_py` build each dict with `set_item`, which calls `PyDict_SetItemString`. That makes a fresh key str and hashes it on every insert. Every value text goes through `str_from_utf8` on its own, so the same section hash appearing in thousands of `sources` lists becomes thousands of separate strs. `str_from_utf8` has a fast path only for pure ASCII and otherwise calls `PyUnicode_DecodeUTF8`. The list builders wrap those per-record functions, and the token-entry list is assembled by hand in the entry point rather than here.

I want one object per result that holds interned key strs, created once with `PyUnicode_InternFromString`, plus a small table of recurring texts. Inserts can then use `PyDict_SetItem` with cached hashes, and repeated texts share a single str. For the table I'll use open addressing with power-of-two slots, starting at 256, and grow at half full. The probe hash mixes the first and last eight bytes with the length, and the slot comes from the top bits of the product. The table stores views into the records rather than copies. That only works if the records outlive the table, which holds for the vector paths. For streamed blocks it becomes a contract on the caller: a part's texts have to stay alive until the last add. Texts longer than 128 bytes skip the table entirely. Once the table holds 2^18 texts, any further new text is still made and returned but not stored, so data with no repeats costs about one probe. `line_hash` is unique per record, so it skips the table. A `std::unordered_map<std::string,...>` would copy every key and hash the whole text, which is exactly the per-text overhead I'm trying to remove.

For non-ASCII strs I'll do a single pass over the lead bytes to get the character count and the widest kind. Leads C2 and C3 stay within U+00FF. Other two- and three-byte leads need two bytes per character. A four-byte lead needs four. Then I allocate once with `PyUnicode_New` and decode straight into that buffer. The kind has to be exactly the narrowest one that fits, because CPython compares strs by kind first. A 2-byte str holding only Latin-1 characters would compare unequal to the same text built by the decoder. A continuation byte where a lead should be, an overlong lead of C0 or C1, or a sequence truncated at the end all fall back to `PyUnicode_DecodeUTF8`, which raises. I'll leave the bytes inside a multibyte sequence unchecked, since every text here has already been validated by the reader.

Streaming needs a builder that can take parts one at a time. `DocumentDictList` holds the GC pause, the shared `RecordDicts` and a vector of owned dicts, and `finish()` moves them into one list. The pause has to last from construction to `finish()`. The entry points need a matching change: they should call the sink-taking show functions and return `finish()`. If `add` returns false, a Python exception is already set, so the entry point returns nullptr without raising a second time. I'm also adding `token_index_entries_to_py` so the author-tokens path shares its keys and tokenizer strs.

On errors, each `put` takes ownership of its value, and a nullptr value means that value's creation failed, so the exception from that failure is already set. If a dict fails partway, it must be decref'd. If the `Keys` constructor fails, `ok()` becomes false, and every caller checks it before building anything.

Tests should check that the dicts come out equal to the old results, including key order. They should check that strs built from Latin-1, BMP and astral text are equal to and hash the same as `json.loads` output, both for mixed ASCII prefixes and for an empty string. A result with more than 128 distinct hashes should exercise growth. Repeated sources should come back as the identical object, and malformed UTF-8 should still raise.